The app-table fuzz target only covers the policy element's loaders. The flow element (AggregateIPFlows) also reads "category_id.json", plus its own "app_category_map.json", and it gives names and categories to application ids. None of that is fuzzed today. A malformed or hostile file could break those loaders, or later lookups, and nothing would catch it. Extend the harness so the input can also supply the app category map. After it runs the policy checks, it should drive the flow element's loaders and check that every id, including ids just outside the table, gets a name and a sane category.

Right now the harness splits its input on NUL bytes into five parts: category_id, fapps, fpdapps, fpddb and hostapps. It writes each part into a scratch work directory, with an empty part meaning a missing file. It then drives PolicyAppTables through load, lookup, reload and lookup, and returns 0. The flow element reads the same category_id file plus app_category_map.json through create_app_category_mapping and create_category_name_mapping, and those paths get no fuzz input at all. The flow fuzzer now runs application detection on every packet, so the naming and category tables it depends on need their own coverage.

I'll add "app_category_map.json" as a sixth entry in kFiles and replace the literal 5 in the split loop with a kParts constant of 6, declared next to the file list. After the policy section, the harness calls both flow loaders on files in the work directory and sweeps ids from -2 through kAppTableSize + 1. That covers both edges and two out-of-range ids on each side. I considered a separate fuzz target, but this one already writes category_id.json, so sharing the input lets a single corpus exercise both readers of that file.

Building an AggregateIPFlows costs more than one run, so I keep a single static instance. That means state carries over between inputs. The loaders must replace their tables on each load, or drop them when the file is missing or bad, and reusing the element tests exactly that. The checks are as follows. category_name and app_name must return strings that strlen can read, and I sum the lengths so the calls cannot be optimised away. The odd `named == SIZE_MAX` return only exists to keep that sum alive. app_category must be 0 for any id outside [0, kAppTableSize). If app_category_map() is null, web_app_id() must be 0, since a web id left over from an earlier load without a map would be stale.

The header comment needs to describe the sixth part and the flow element's loaders. Existing corpus entries with five parts still work, because a missing sixth part becomes an empty, missing file. I should still check that the loaders handle a missing file cleanly, and that the out-of-range accessors really return empty strings and 0 rather than indexing the table.